The "指定时间" form has several problems. Typing a time by hand invites spellings that differ from the times the term already uses, and the edit box is too narrow to show a full date, weekday and time. The spread-times comparison can be taller than the screen, Enter accepts it even when the new timetable is worse, and it does not say what the spread loses. Exporting the student timetable gives no warning when some candidates have no room. Its success message reports the number of distinct papers, when it should count the exams students actually sit.

Today, the only way to enter a period's time in this form is to type it into Edit1. The box is fixed at a minimum width of 180, which cuts off a full time such as a date, a weekday and a start–end range. I want the user to pick from the dates and times the term already uses, so the same time is not spelt two ways. I'll add a tool button next to Edit1 with an instant-popup menu. Choosing an entry only fills Edit1; the user still presses 修改 to apply it, so nothing is written without that step. The menu is rebuilt in openPeriods from readTimeChoices on dm.ADOQuery22, which keeps it current each time the periods reopen. When there are no times yet, the menu would be empty, so the button is disabled. I'll size Edit1 from the font metrics of "2027-01-11 星期一 08:00-10:00" plus a 24-pixel margin rather than a pixel guess. I'll also enlarge the window from 620×380 to 720×400 to make room for the new button.

In spreadTimesClick, the before/after comparison goes through dialogs.confirm, and Enter means Yes. That is fine when the spread improves things. It is risky when after.cost is higher than before.cost, because a reflexive Enter would adopt a worse timetable. The text can also run past the screen height. I'll switch to confirmLong, which scrolls the text and keeps the buttons in view. I'll pass after.cost <= before.cost as the default, so a worse plan is still offered but Enter declines it. Equal cost defaults to Yes, since nothing is lost. I considered blocking worse plans outright, but the user may have reasons to accept one, so only the default changes.

The comparison text also needs to say what the spread costs. I'll compute spreadLoss from dm, the planned data, outcome.spread and the number of times in outcome.periods. That result goes into spreadComparisonText as an extra argument, so that function's signature has to change wherever it is defined.

Exporting the student timetable currently goes ahead even when some papers have no room or some rooms lack invigilators. Students without a room simply do not appear in the file. Before asking for a file name, I'll ask confirmIfAny with readShortfalls(dm.ADOQuery22).question("导出"). The question is empty when there are no shortfalls, so in the normal case the flow is unchanged. Here I call readShortfalls with no time and default invigilation terms. I still need to check whether those defaults give a meaningful short-room count in this context, since the invigilation window passes its spin-box values instead.

The success message reports timetable.papers.size(), which is the number of distinct papers, yet it labels that number "场考试". I'll report the sum of StudentLoad::papers over timetable.students. A student listed on several courses of one paper sits it only once, so I need to confirm that the per-student count is already de-duplicated that way.

For tests, I want to pin down several behaviours. The choice menu should list the term's times, be cleared on reopen, and leave the button disabled when empty. Picking an entry should set Edit1's text exactly. confirmLong should receive yesByDefault false only when after.cost exceeds before.cost. The export should ask no question when there are no shortfalls and stop when the user declines one. Finally, the exported count should equal the summed per-student papers, including a student enrolled in two courses that share one paper.